Merge mode in `convert` builds a list of prepared parts inside a temporary work folder. When that folder's path contains a line break, the list cannot name the parts correctly. The tool should refuse such a work folder with a clear error, and write no output.

Merge prepares each input as a part in a work folder under the temporary directory, then joins the parts through a list file. That list is probably line-based, with entries like `file '...'`. A line break in the folder path would split an entry, and the rest of the path could even read as a separate entry, such as `file 'x'`. The join would then fail or pick up the wrong files. Quoting cannot carry a newline, so the right answer is to refuse up front. The check should run before any part is prepared or anything reaches the output directory, and the error should say the path "holds a line break".

The test sets `TMPDIR` through `env` to a folder named with a newline and then `file 'x'`. It expects exit code 1, that message, and an output directory that is absent or empty.